Downloaded history does not always land where it should in the candle store. The same exchange minute can be filed under a different time depending on which broker the bars came from and the time zone of the machine, so rows can disagree or repeat. Separately, when another program holds the store's write lock, a download silently stores nothing and looks like "all duplicates". The writer should wait a bounded time for the lock, then report clearly how many candles failed and why. It must also still shut down promptly.

Today `toCandles` decides the wall-clock time of each bar in two ways. A timestamp whose spec is `Qt::LocalTime` is taken as it reads. Anything else is shifted to a fixed +05:30 offset. That split is the bug. A connector that hands back local-time bars on a machine outside India files them under that machine's clock, while a connector that returns UTC or offset times files them on the exchange's clock. So the same minute can get two different rows. The rule should be "one row per exchange minute, whatever the source and wherever the machine". I want that conversion in one shared place, `BarClock::onExchangeClock`, so the writer and other code agree on it. Then the local `kExchangeOffsetSeconds` constant goes away. I still need to check that the helper's treatment of local times matches what each parser produces.

The second problem is in `write`. The queued lambda calls `insertMinuteCandles` or `insertDayCandles`, logs the count it gets back and emits `written` with that count. An int cannot tell "already stored" from "the database was locked by someone else" or "a row failed". The store is gaining `insertCandles(minute, symbol, candles)`, which returns an `InsertReport` with added, duplicates, failed, a busy flag and a problem string. The writer should use that report. I'm moving the body into a member function `store(...)` that runs on the worker thread. That name clashes with the current `store` pointer, so the pointer becomes `target`, and the header changes to match.

When the report says busy, I retry the whole batch, never a part of it, so a retry cannot half-commit. Between tries I wait on `wake.tryAcquire(1, 100)`, which leaves the store to its readers. The loop ends once `waited.elapsed()` reaches `busyWaitMs`, which is atomic so a test can shorten it. If nothing ever succeeds, I replace the report with one that marks every usable candle failed and gives a plain reason. The log line also reports duplicates and the bars dropped as unusable (`bars.size() - candles.size()`). A warning goes out whenever anything failed.

Shutdown is the edge case that needs care. The destructor queues `quit` behind pending writes, so a write stuck in the busy loop would hold up destruction for the full wait. So the destructor first sets `stopping` and releases `wake`, which cuts the current pause short and breaks the loop. Pending writes should still get their one attempt, because the comment promises none are dropped. But if the previous attempt already found the store locked (`lastBusy`) and we're stopping, there is no point trying each queued batch again. The loop condition skips straight to reporting those as failed. `lastBusy` is only touched on the worker thread, so it need not be atomic.

The `written` signal gains the failed count and the problem text. Every connection to it needs a look so listeners can surface failures to the user. The SQLite store must finalize its new insert statements when connections drop, and its tests move to the report-based API.

Tests should pin two things. First, bars for 2024-06-03 09:15 on the exchange clock, from each connector's parser, must produce the same stored date and time whether the process runs in IST or another zone. Second, with another connection holding `BEGIN IMMEDIATE` on the minute database, a write must wait, then emit `written` with all candles failed and a non-empty problem. Releasing the lock within the wait window should instead store them. Destroying the writer while it is waiting must return promptly.